Three places in this widget-registry code each decide for themselves where a toolkit widget stands. These are the code that moves and resizes a widget, the code that reads its properties, and the code that reads its information. Each one picks screen coordinates for a window and design units for anything inside one. The four-field copy of x, y, width and height is also written out by hand four times, for both toolkit and plain widgets. This is a cleanup, and nothing a user sees should change. The rule and the copy should each live in exactly one place, so they cannot drift apart when one reader is edited.

Today placeToolkit, toolkitProp and toolkitInfo each compute the same rectangle. If the widget is a window, they use QRect(w->pos(), w->size()). Otherwise they use the design-unit geometry. placeToolkit calls detail::designOf and carries a comment explaining the rule. The two readers call designOf unqualified and have no comment. After that, toolkitProp, plainProp, toolkitInfo and plainInfo each assign x, y, width and height field by field. The plain versions take them from the Plain record, the toolkit versions from the rectangle. Nothing is broken now, but the window-versus-design rule is stated three times, and only one copy says why. If someone changes how windows report their position, say to frame geometry, they would have to find all three copies.

I'll pull the rule into a small helper, placementOf(QWidget*), near placeable and above the placing functions so that all three callers can see it. The comment moves onto the helper, so the explanation sits with the single definition. I'll write the call as detail::designOf, matching placeToolkit. That works in the readers as well, since it names the same function they call unqualified now, but I should make sure no second designOf overload in scope makes those unqualified calls resolve differently.

The field copy is awkward because WidgetProp and WidgetInfo are separate types that happen to share x, y, width and height members. I could give both a common base or a conversion, but that means touching types other files probably depend on. A small function template over the output type, putPlacement, covers both without changing either struct. It takes four ints rather than a QRect because the plain paths have loose ints in Plain and no rectangle. Building a QRect there just to unpack it again would add noise, and QRect's width and height handling is best left out of plain records.

Order and early returns must stay exactly as they are. plainProp still returns first for action kinds and tree entries. plainInfo still sets visible before its return for tree entries and action kinds, so those kinds keep their visibility and never get a placement. toolkitInfo still fills in text before the geometry. The state fields, maximised against normal, stay outside the helper because they differ between WidgetProp and WidgetInfo (kStateMaximised versus kInfoMaximised). placeToolkit keeps its own handling of kUnset and the clamping with std::max, and only the source of g changes. No other file needs to change, since both helpers are file-local.

Tests should pin down behaviour that must not move. For a top-level window, reading properties and information should return screen position and size. For a child widget, they should return design units, so the values survive a zoom change. A round trip, reading a property and writing it back unchanged, should leave the geometry as it was. Plain entries should report exactly the x, y, width and height that were stored. Action kinds and tree entries should still report no placement, while tree entries still report visibility.